A table drawn in the page's font loses its centre when the document is saved and reopened, or when Undo brings it back. That makes a reopened document save different bytes. The centre should survive a round trip, so that reopening and resaving are stable.

SyncCentre derives m_centre from m_topLeft plus half of the grid's WindowSize. Measuring the grid with the page's font changes that window size. Today nothing recomputes the centre afterwards: NewTable calls grid().Measure directly, and drawing does the same. So the stored centre can lag the window. When the table is read back, or Undo restores it, and measured again, its centre comes out different. I'll add a Measure on the table that measures the grid and then calls SyncCentre. I'll also call SyncCentre in SerializeLinked when storing, so the bytes written match what reading and remeasuring produce. Rows and columns grow the window too, so syncing at store time covers those changes as well.

The table tool needs a way to measure every table, drawn or not. That covers a freshly read document or an Undo state, so a table's size never depends on whether it was shown. NewTable should go through the new Measure. Where the tool should call MeasureTables after a load or Undo still needs a look. The test should measure with a nonstandard font, save, reload, remeasure, and check that the centres are equal.